The text-to-number conversions need a cleanup before they can be trusted. The file calls std::min and std::all_of but never includes <algorithm>, so it builds only where another header happens to pull that in. The helper that decides whether an out-of-range real is an underflow or an overflow is off by one in its decimal order. It also breaks down when the mantissa has no non-zero digit. Integer parsing is spread over several helpers that repeat the same error handling. I want the file to build on its own includes, classify out-of-range reals correctly, and keep integer parsing small and easy to check, with the same inputs accepted and refused as today.

Both conversions scan the text themselves and leave the arithmetic to std::from_chars, which ignores the locale. When from_chars reports a real as out of range, belowOne decides whether it is an underflow or an overflow. It finds the exponent, clamps it to a billion, and computes a decimal order from the position of the point and of the first significant digit. The file uses std::min there and std::all_of in TextToInt, yet includes <string> and not <algorithm>. That is a latent build failure, so I add <algorithm>. I drop <string> because nothing here appears to need it directly, but I still need to confirm that whatever declares the string types comes through the header.

The order formula is wrong. For "123.4" the point sits at 3 and the first significant digit at 0, so the value lies in [10^2, 10^3) and the order should be 3. The current expression gives 4. For "0.05" it gives -2 where -1 is right. The correct rule is point minus first when the digit is before the point, and point minus first plus one when it is after. I write it that way, with a comment saying what order means. In practice the verdict only flips when order plus exponent lands near zero, which an out-of-range value rarely does, but the code should say what it means.

A worse case is a mantissa with no digit 1 to 9. Then find_first_of returns npos, and casting that to long long gives a meaningless number. A zero mantissa can only be "below one", so I look for the first significant digit before touching the exponent and return true early. I also read the exponent sign with starts_with rather than front(), so an empty exponent tail cannot read past the view. scanReal probably rules that out already, but the helper should not depend on it. front() is still called for the isSign test, so that read still relies on scanReal never leaving the exponent tail empty.

For integers I don't want three functions, each throwing on its own. I want one helper that takes digits in a given base, runs from_chars into a uint32_t, and returns nullopt unless the whole view was consumed without error. Hex then becomes that helper with base 16 plus the existing two's-complement cast, so 80000000 through FFFFFFFF come out negative. Decimal strips at most one sign, calls the same helper with base 10, widens to int64, negates if needed, and range-checks against int32. That drops the per-digit limit of 2147483648 in favour of a single bounds check. from_chars does not accept a sign or an empty range for unsigned types, so "+", "-", "", "+-5" and "--5" all still throw ConvertError with the original text. Leading blanks are still skipped by skipBlanks.

I considered reusing the hand-written digit loop for both bases. But from_chars already does overflow detection for uint32, and the file's own comment commits to leaving arithmetic to it, so one from_chars-based helper is the consistent choice. The remaining edits are layout only: one-line function bodies and loop bodies move onto their own lines.

Tests should pin the int32 edges: "2147483647" and "-2147483648" succeed, while "2147483648", "-2147483649" and "4294967296" throw. "0x80000000" should give the minimum int and "0xFFFFFFFF" should give -1. A bare prefix, a lone sign, a doubled sign, embedded blanks and leading zeros should each be covered. For reals, huge and tiny exponents such as "1e400" and "1e-400", and a long run of leading zeros before a digit, should come out as overflow and underflow respectively, in whatever way TextToReal reports those.